When the game is in exclusive full screen and loses activation, the desktop keeps the game's display mode. The window minimises, but the user is left at the game's resolution until they come back. When the window gives up the screen, the desktop's own display mode should be restored. This should happen in the same cases where the window minimises today: from OS version code 264 on, or when there is no Direct3D device.

Today `BecomeInactive` turns off full-screen output through the hook and asks whether a Direct3D device exists. Then, if `w.osVersionCode >= kOsCodeDesktopRestore || !device` and the window is usable, it shows the window minimised. Nothing in that branch hands the display mode back, so the desktop stays at the game's resolution while the game waits minimised. I'm splitting the condition. The OS-code/device test decides whether the desktop gets its mode back, and `Platform::Displays().RestoreMode()` runs whenever that test passes. `usable` now guards only the minimise call. I could have added the restore inside the old combined condition, but that would skip it when the window isn't usable, and the mode change is about the display, not the window. When the test fails (older OS code with a device present), neither the restore nor the minimise happens, the same as before.

The test should run through the cases with the full-screen mode hook reporting 1 and the window not window-like. It sets the device hook and `osVersionCode` per case, shows the window, posts Deactivate, and steps the message loop. It then checks how many times the fake display's `Restores()` went up and whether the last show was 6 (minimised). The cases are: 264 with a device, 300 and 263 without one (all restore and minimise), and 263 with a device (neither). After each case it reactivates so the next one starts active.